When a parallel loop starts right after another one, while the pool's workers are still looking for work from the previous loop, some workers can miss the new loop and never run its chunks. Every worker should pick up a loop started back to back with the previous one, so that loops do not quietly lose threads.

Existing tests already cover sleeping workers waking for a long loop, and loops that end inside chunks and across many threads. None of them cover a loop that begins while workers are still spinning or searching after the previous loop. A worker in that state can probably decide there is nothing to do and go to sleep, or can stop watching before the new loop is published. The fix belongs in the pool's wake-up and handoff logic, which still needs a close look. The test here defines the outcome that logic has to meet.

The test first checks every_worker_comes(), then uses workers() + 1 chunks so the caller counts as one thread. Each round runs an empty loop and then, right away, a loop whose chunks record the thread id. Each chunk holds its thread until the set of seen ids reaches the full thread count, or until 2s have passed, sleeping 50us between checks. Because each chunk holds its thread, one thread cannot take every chunk before its 2s wait runs out, so a worker that misses the loop shows up as a short set. A timeout keeps a failure from hanging the test. I run 200 rounds, because the race is narrow.